The payslip data-editing dialog doesn't say what it is working on. When it opens on a single day, or on a fixed month period that can't be edited, the user sees no day or period. They can't confirm they are changing the right dates. The dialog should show a clear caption naming the day or the fixed period. It should show nothing extra when the user picks the period themselves.

Today Tform_ModificaDatiCedolino shows and hides its panels by mode. panel_selezione_intervallo appears when the user chooses the interval, and it is hidden otherwise. That leaves no visible statement of the dates the operation will touch. In the fixed-period case the dialog gives only the editing controls, with nothing naming the month. I want a label, label_giorno, that reads "Periodo: dal 01/03/2025 al 31/03/2025" when the period is fixed. For a single day it should read "Giorno: Mercoledì 12/03/2025", with the weekday spelled out. The label goes away when the interval panel is shown, because the date pickers already say it there.

The existing test already measures the dialog's height in the fixed case. It expects the interval mode to be taller, so the label has to fit in without breaking that comparison, and the height test still needs to pass. In this test I'll check that the label is visible, with the exact period text, in the fixed case. In the interval case I'll check that it is hidden. The test needs QLabel included. The day-mode wording gets pinned in the payslip page test, which opens the dialog from a day.